After extraction, the outward link sweeper walks the output folder and deletes every symbolic link that points outside it. Today the walk works on full path strings, and each link is deleted by re-resolving its full path from the root. If a folder on that path is changed or replaced by a link while the sweep runs, the deletion can land somewhere other than the folder that was listed. The walk must stay inside the real folder tree, never go through a link, and delete each outward link from the exact folder where it was found.

Right now `sweep` canonicalises the root and then runs a `QDirIterator` with `Subdirectories` over all entries, including hidden and system ones. For each path it stats the entry with `QFileInfo(path).isSymLink()`, asks `leadsOutside`, and calls `::unlink` on the encoded full path. Everything runs on path strings. Every deletion re-walks every component from the root, and nothing ties that walk to the folders the iterator actually listed. If an intermediate folder is swapped for a link between listing and deletion, the unlink follows the new route.

I want the walk anchored to open folder descriptors. The root is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Each subfolder is opened with `openat` relative to its parent using the same flags, and each outward link is deleted with `unlinkat` on the parent descriptor. Because of `O_NOFOLLOW`, a folder that has become a link fails to open and is skipped rather than entered. Entry types come from `readdir`'s `d_type`, so no per-entry path stat is needed. Only `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that stat fails, the entry keeps an unknown type and is left alone. `leadsOutside` still takes a path, which I build as the parent path plus the decoded name. The decision stays path-based, but the removal does not.

A few details matter. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I duplicate the folder descriptor with `F_DUPFD_CLOEXEC`, and the original stays owned by the `FileDescriptor` wrapper. If the duplicate or `fdopendir` fails, I close any copy that was made and treat the folder as empty. I read all entries into a vector before removing anything, so the directory stream never sees unlinks during iteration. The clean flag is combined as `sweepFolder(...) && clean` so recursion always runs, even after a dirty result. A missing canonical root, or a root that cannot be opened, returns true, matching the current early return. Recursion depth follows the folder nesting, which I expect to be modest for extracted archives.

This borrows `FileDescriptor` from the Zip side. I need to confirm that it offers `isValid` and `get`, closes on destruction, and is linked into whatever builds this file. The `QDirIterator` include goes away. `dirent.h`, `fcntl.h`, `<utility>` and `<vector>` come in.

Tests should pin down these cases:
- An outward link nested a few folders deep is removed and `sweep` returns false.
- A link pointing inside the root is kept.
- A link to an outside folder is never descended into, so nothing under its target is touched.
- Hidden names are still swept.
- A missing root returns true.

If it can be arranged, one test should swap a subfolder for a link to an outside folder holding a link, and check that nothing outside the root is deleted.